The scenario steps that read, write, create and delete register databases only know how to handle SQLite files. A desk can now keep its registers on a PostgreSQL server, so those scenarios fail: the files they look for do not exist and their statements never reach the server.

The steps should reach a register wherever the desk keeps it. That includes recreating its table when missing and removing it when a step asks. Rows read back should also compare the same in both setups, so that one set of scenarios covers file-based desks and server-based desks alike.

Today `withDatabase` always adds a `QSQLITE` connection, points it at `path` with a busy timeout and runs `work` on it. `rows` refuses to go on unless `path` is a regular file. `createIfMissing` calls `Schema::createRegister` when the file or its table is missing. So every step assumes a register is a file in the working folder. When `Engine::registers()` is a server engine, none of that matches reality. The schema code is also losing its database dependencies: `RegisterFile::createStatements` is leaving it. Creating a register file probably now lives in `FileEngine::createRegister`, and the call here has to follow it.

First I need one test for whether a path means a register held on a server. I'll write a small helper, `serverRegister`. It looks up the definition with `Schema::find` and returns null in three cases: the path is not a register, the register is marked `external` (the `assoesp`/`voloesp` exchange files, now flagged so, stay files), or `Engine::registers()` is the same object as `Engine::files()`. Comparing the two engines by address is the least invasive way to ask whether the desk keeps its registers locally. It needs no new configuration and reads the same choice the application made.

For the connection I'd rather reuse the engine's own logic than build a `QPSQL` connection by hand. The connection is added with `server.driverName()`, and `server.open(db, server.location(path), false)` opens it, so connect options and any session setup match what the application uses. `open` throws `OstraleError`, so I catch that and report "cannot reach the server: …". The rest of the flow stays as it is: `work` runs only when the open succeeded, and a failure is reported the same way in both cases.

`createIfMissing` changes meaning on the server. A table there can only be missing because a step dropped it. So rather than probing, I ask the engine to lay the definition down again with `layDown`, passing an empty first argument and the single definition, and wrap any error in a `StepFailure` that names the register's path. `rows` skips its file-existence check for server registers, since there is no file to find.

Values need care. Expected outputs in scenarios are written as SQLite prints them. PostgreSQL hands back some values as `bool`, which `toString` would render as "true"/"false". `sqliteText` should print `Bool` as 1 or 0 before the double handling. Deleting a register is the other gap. A new `removeFromServer` drops the definition's table and returns true. For anything not on a server it returns false. The step that deletes register files then still needs a look, so that it calls this first and only removes a file when it returns false.

Tests should run the existing scenarios against both a file desk and a server desk. They should pin down four things: a bool column reads as 1/0; dropping a register and writing to it again recreates the table; an unreachable server produces the "cannot reach the server" failure rather than a crash; and external registers still go through SQLite files even when the desk uses a server.